Authentication results are reported through the app's onAuthenticated hook only when a request goes through AppDelegate::authenticate. Any code that calls the auth component directly gets its answer without that report, so some grants and refusals go unseen. Every answer, whoever asks, should be reported with its reason before the asker's completion runs.

Today AppDelegate::authenticate wraps the caller's completion. It builds a guarded report lambda that forwards the reason and the result to onAuthenticated, then calls the completion. The report therefore depends on the path taken. Anything holding protection_->auth() and calling authenticate itself skips it. The fix is to move the reporting into Auth: I add an onAnswered hook there and have Auth::authenticate wrap the completion it passes into OnceCompletion, so the report fires before the caller's completion, on every code path. AppDelegate then sets onAnswered once in its constructor, through guard_.wrap, to forward to onAuthenticated. Its authenticate just passes the completion through. This beats adding the same wrapper at each call site, because a new caller could easily forget it.

Ordering stays the same: the report comes first, then the completion. Auth's own report goes through its guard_, so a destroyed Auth doesn't call back. Because OnceCompletion wraps the reporting lambda, there is probably still one report per request, but I should check what OnceCompletion does with a second call. Tests should cover three things: a direct Auth::authenticate call triggers onAnswered with the right reason and result, the report comes before the completion, and a granted or refused answer through AppDelegate still reaches onAuthenticated exactly once.